Freeing all structures with several threads is still slower than it should be. The per-tag blocks are already released in parallel. After that, the calling thread still frees each emptied tag table by itself: first tag_vet, then result_tag_uniq_vet, then result_tag_ambig_vet, with nothing else running. The thread-count-aware teardown should overlap these final releases with the rest of the work. All tables must still be empty, and all memory returned, by the time the call finishes. The single-thread path must behave exactly as before, and nothing should break if the system refuses to start a thread.

Today release_tags, when thread_count is above one, splits the table with run_in_chunks. Each chunk destroys its tag_vet_t records and rebuilds them in place as empty ones, because the sequence types cannot be moved from. That way every block goes back mostly to the heap that handed it out. Then release(tags) runs on the calling thread and tears down the records and the vector's own storage. free_all_structures_threads calls this three times, with one other release call between the first two, so the three tail releases run one after another on the caller, and the caller does nothing else meanwhile.

I want to move each table's tail release onto a thread of its own. I swap the table's contents into a local vector so the caller's table is empty right away, then move that local into a lambda that calls release. The threads go into a vector owned by free_all_structures_threads, and it joins all of them just before resetting M_MXFAST. Joining there matters: the mallopt call and the return should come only after everything is given back, and no std::thread may be destroyed while still joinable. I pass the container in rather than joining inside release_tags, because joining inside would just serialize the work again. Launching threads from within run_in_chunks is not needed either, since the chunked part is already parallel.

Edge cases come next. Creating a std::thread can throw std::system_error. The move into the lambda capture happens while the closure is built, before the thread is spawned. I still need to check whether emptied is left intact when spawning fails, and whether the caught release(emptied) really gives the memory back. If it is not intact, I need to adjust how the records are handed over. With thread_count at one or below, the old direct release path stays unchanged. A test should check that every table is empty after the call, for thread counts of one and more than one. It should also check that all threads are joined when the call returns, which means no std::terminate on scope exit.